The i686 programs our build tool compacts still have their resources mapped writable. The linker marks the resource section that way, but neither the program nor the system ever writes to it. Other compilers' programs keep resources read-only, and ours should too, so that no stray write can change them at run time. The compacted file should get read-only resources whenever it has them. The memory image and the tool's refusal rules should stay as they are, and files without resources should still compact as before.

Compact already builds a shortened copy of the file. It drops one 512-byte header block, so every section header in the copy sits `shift` bytes earlier, and it lowers each nonzero raw-data pointer by kFileAlignment. After that it recomputes the image checksum when the original had one. Section characteristics pass through untouched, so whatever the linker gave .rsrc, including the write bit, ends up in the output. The fix is to clear IMAGE_SCN_MEM_WRITE (0x80000000) in the .rsrc header's characteristics field, which sits at offset 36 in the 40-byte section header. I'll name it kSectionWritable next to the other constants.

SectionNamed already finds headers by name in the original file, and its result is used as a truthy offset here. I use it on `file` and subtract `shift` to reach the same header in `compact`, the same way the raw-pointer loop does. A missing .rsrc means nothing to do, not a refusal, because plenty of programs carry no resources. I only clear the bit and leave the readable and initialized-data flags alone, because the goal is read-only rather than a rewrite of the whole field. The patch has to come before the checksum step so the checksum covers the new flags. If the bit is already clear, the AND changes nothing.

The header comment should now say that resources become read-only, and why. A test should compact a program that has resources and check that the .rsrc write bit is clear while every other characteristic bit is unchanged. It should also check that the checksum still validates when present, and that a program without .rsrc compacts exactly as before.